The uhid testbed ignores two parts of a product spec that the umockdev testbed already honours. A fault plan's delay has no effect: every reply goes back to the kernel at once, so slow or late answers can't be tested against real hidraw. A product's requested port is also ignored, because ports are just handed out in order. On top of that, the bed finds its own nodes through the HID unique string, which should belong to the device being simulated. The uhid bed should delay replies as planned without stalling other devices, and place products on the port they ask for.

Today the worker in UhidBed::Impl::Run polls the wake fd and every live node's fd with an infinite timeout. When a node is readable, AnswerEvent asks node.reports.Answer for an outcome, writes the reply under the node mutex, records it, and unplugs the product when the outcome says to. Nothing looks at outcome.delay, so a FaultPlan's faultDelay never reaches the kernel. The reports layer already produces that delay, and an answer too late for the kernel already becomes Silence there. What is missing is holding the reply back in the bed.

Sleeping inside AnswerEvent is the obvious shortcut, but the one worker serves every node, so one slow device would freeze all the others. The kernel won't send that device anything more until it gets the answer or gives up, so only the delayed device needs to wait. I'll keep a list of held outcomes that only the worker touches, so it needs no lock. Each entry holds the node, the outcome and a due time of now plus the delay. PollTimeout returns the milliseconds until the earliest due time, rounded up and never below zero, or -1 when nothing is held. After every poll, DeliverDue takes out the entries that are due and passes each to Deliver. Deliver is the old tail of AnswerEvent: write the reply, then unplug if the action is Unplug or unplugAfterReply is set. An undelayed outcome goes straight to Deliver. The record and the observer notification still happen as soon as the request arrives, because the model did see it then.

The edge case is a node that is unplugged while its reply is held. Deliver takes the node mutex and checks gone before writing, so nothing goes to a closed fd. The unplug branch still checks productIndex against products.size(). The held entry keeps a raw node pointer. That is probably fine because products are only marked gone and stay in the vector, but I should confirm nothing frees a node while the worker might still hold it.

For ports, AddProduct currently uses nextPort++ whatever def.port says. I'll use the same ChooseBusPlace the umockdev Testbed now uses. It takes the requested port, the counter, and a taken predicate that counts a port as in use only while the product on it isn't Gone. To answer that, I'll keep a ports vector next to products, indexed the same way. A refused port returns nullptr with the error.

Identification has to change too. The bed finds each node by matching HID_UNIQ to a "kvnsim-pid-port.i" string. The mock side now reports HID_UNIQ as a device property of its own, so the unique text should probably come from the spec rather than from the bed's bookkeeping. I'll match on HID_PHYS instead, built the way usbhid writes it, as "usb-kvnsim.<pid>-<port>/input<i>". With the pid in the bus name, two processes running beds can't collide. MakeCreateEvent then takes only phys, so its signature and its callers need updating. Locate and its error message switch to phys.

Tests should cover, through real hidraw, that the Nth report counted over sets and gets shows its fault only after the plan's delay, and that the reports around it are unaffected. An answer later than the kernel's wait should fail with the kernel's timeout error even though the model saw the set. Another device's traffic should keep moving while one reply is held. Asking for a port should place the product there, and asking for a port still held by a live product should be refused.